On Linux, the host route that keeps the VPN server reachable through the old gateway is not journaled, and neither is the pppd dial. If the process dies before cleanup, these kernel changes are left behind with no record to undo them. Both should be journaled, so a later run can find and reverse anything left over.

Right now LinuxTunnelFacility builds a ServerRoutePin from only plan.server when a dial takes the default route. The pin adds and deletes its host route through ApplyRouteText with no journal. The PppdDial setup likewise gets the password, deadline and notifier but no journal. m_config.journal is already in the facility's config and is not passed to either. ServerRoutePin now accepts an optional Journal pointer and passes it to ApplyRouteText on both add and delete. So the fix on this side is to hand m_config.journal to the pin's constructor and set setup.journal before PppdDial::start.

The header says the journal must outlive the pin. The pin is a shared_ptr captured in the notifier, so I should check that the journal held by the config lives longer than any dial. If the journal is null, nothing changes. That means the setup field probably needs to tolerate null, which is worth a look in PppdDial. A test should check that a default-route dial through the gateway leaves a journal record while the route is up, and that the record is erased on release and on disconnect.